On Linux, when the plugin module is built as AAX and installed inside a `<Name>.aaxplugin` bundle, the bundle path comes back empty. Anything that depends on it, such as the bundle's Contents/Resources folder, is then missing for the AAX build. AAX bundles should be recognised just as `.vst3` bundles are.

Right now `getModuleBundlePath` takes the module binary's path and walks up three levels: the arch folder, then `Contents`, then the bundle. It returns the bundle only if the arch folder name ends in "-linux", the next folder is named "Contents", and the bundle's extension is exactly ".vst3". The AAX build uses the same `Contents/<arch>-linux/<Name>.so` layout under a folder ending in `.aaxplugin`, so it fails the extension check and gets an empty string. Per the header comment, that also leaves the Resources path empty.

The fix is to accept either extension and keep the arch and Contents checks as they are, since the layout is identical. I'd rather list the two known extensions explicitly than drop the extension check, so a loose `.so` inside some unrelated Contents tree still yields nothing. The header doc comment for `getModuleBundlePath` should mention the AAX form too. A test should load the AAX deliverable from its bundle and check that it finds its bundle and resources, and check that a `.vst3` bundle still resolves.